Several names in the position-state header don't say what they mean. The fields TusinStr, SyogoMode and SinkiRangeFlag and the namespace Module1 carry no meaning for anyone reading the code. The same is true of related names elsewhere, such as Module3Tusin and frmSyogoKekka. Please give them descriptive English names so the position code is easier to follow and maintain. Behaviour must stay exactly the same.

PosiState holds a per-position string table, TusinStr. The comment above it explains that it stores the raw "0RP" reply after a read, or the number plus data block built before a write. Since it holds wire text in both directions, I'll call it WireText. SyogoMode tells the result window whether it shows a verification or a check, so VerifyMode fits. SinkiRangeFlag apparently marks a new range, so NewRangeFlag. The helper namespace Module1 holds shared routines such as InitPosiData, GetCommonPosiRange, DefaultPosiAcc and DefaultPosiRecord, so Common describes it better. I'm only renaming. Adding aliases for the old names would keep the confusing names alive, which defeats the point.

The renames reach well past this header. The transfer code reads into and decodes from TusinStr. InitPosiData seeds the entry of every position 1..kPosiMax with "0". The check code clears SyogoMode. Calls like Module1::SetSelectionDlg and Module1::ClearPosiFlags need the new namespace, and Module1 is probably defined in more than one source file, so every definition has to change. I'm also renaming the communication namespace to Comm, the grid helpers to FG_BeginBulk, FG_EndBulk and FillGridByMode, and the dialog and window classes with their headers, so the includes change too. SinkiRangeFlag's other users still need a look. The existing position-check tests should pass once they use the new identifiers. One of them checks that the result window, with VerifyMode false, is titled "The result of a position data check", and that should still hold.